When the product plug-in runs its own requirements, it should remove older installed products before installing. If that step fails after showing its own screen, the generic "Installation failed due to technical reasons" error must not replace that screen.

Today HVKProductPlugin::runRequirementsWithPlugin always returns true, with a comment saying the removal of older products comes later. I am wiring it to an UninstallViewController that runs an upgrade for all products. That controller probably switches the centre box to its own screens. It may also report failure through installFailedWithRequirement with a null requirement. That path currently always calls showErrorScreen, which would cover whatever the plug-in just showed. So the failure path needs to know whether anything replaced the centre box during the check.

switchCenterBoxView already bumps switchGeneration_. I can record that value in performFSDAndInstall just before performRequirementsCheck, then compare the two. This is cheaper and less brittle than having the plug-in set a flag or pass back which screen it showed. The edge case is a failure with no switch at all: it must still show the generic error and ping, or the window waits forever. A test should cover both cases: no switch gives the error screen, and a switch during the check leaves that screen in place.